A glTF design can name buffers and images anywhere on disk, and the reader opens whatever it names. Such files should be refused unless the user passes --allow-outside-files. The child process that reads CAD files should also run within set limits on time, memory and stack, which callers can change.

Today ReadOptions holds only mesh settings, zUp, a progress callback and a warning callback. Nothing in it says where referenced files may come from or how far a CAD read may go. The glTF reader opens any readable path the file names, including absolute paths, ".." and links that lead out of the folder. I want the choice on ReadOptions, defaulting to false, so every caller gets the refusal unless it asks otherwise. The command line sets allowFilesOutsideFolder from --allow-outside-files, and the glTF reader builds its folder check from it.

For the CAD child I add fields with defaults rather than fixed constants, so tests and embedders can lower them: cadSeconds at 600, cadMemoryBytes at 16 GiB of address space, and cadStackBytes at 1 GiB. The memory field is std::uint64_t, so the header needs <cstdint>. The code that starts the child probably still has to read these fields, and I need to check that. Tests should pin the defaults. They should also check that a buffer outside the folder is refused by default and read when the option is set.